Closing the year refuses registers that contain an empty record (month byte 0) sitting between entries, and reports it as damage ("month 0, not 1 to 12"). Older registers can legitimately hold such records. They should be accepted, and real date faults should still be caught.

Right now RecordFault rejects any month outside 1 to 12 and any day outside 1 to 31. So a record whose month byte is 0 counts as damaged. The checker only skips the last of several trailing empty records, because that one is left out of the count. Any empty record before it, such as one at record 3 in the middle of the register, gets named as damage, and the year close is refused. These are empty slots that older registers leave between entries, not corruption. I'll treat month 0 as "empty, no date": the month check becomes only month > 12, and the day check runs only when month is nonzero, since an empty record's day byte means nothing.

The checks after the date (banks and so on) still run on such a record. That's fine for an all-zero record, but I should confirm that zeroed fields pass them. The year-close test case that expects "record 3: month 0" has to go. The new-year command test should zero a whole 80-byte record 3 and expect success. Month 13 and day 32 must still be refused.